The printed calculation sheet lays out the field-object valves, such as the butterfly valve, differently from the grid-based valve. Their long labels and values can run past their columns and past the rule. They should print in the grid valve's layout, with the short symbols, and every text should stay within its column.

This class implements the print services interface for the sheet. It already hands out the header texts, the bold large font, the sheet captions and the actuator results. The valve block code is being reworked. It will print the field-object valves in the grid valve's rows of name, symbol, unit and value. Each text gets a column width: a text that is too wide is drawn in a smaller face, and a value that does not fit moves left towards its label before it shrinks. The block code only sees the services interface. So the interface needs three new pure virtuals for the short symbols, the fitting text and the fitting value, and this class has to override them.

I'll forward each one to code the sheet already has, probably printing::KurzText and druckzeilen::Passend and WertPassend. Passing them through keeps the grid valve and the field-object valves on the same fitting rules, so the fitting logic isn't duplicated in the valve code. Any other implementers of the interface, such as test doubles, probably need the same overrides. A test should check that an over-wide value never crosses its label end or the right limit.